If the lyrics list file is held open by another program when the list loads, the next lyrics assignment overwrites it with only the new entries, and the old entries are lost. Once the file can be read again, its entries should be kept and the new ones added after them.

Today TLyricsWindowSink takes both the settings path and the list path. It probably saves the list to the path it was given, from whatever the main form holds in memory. When the CSV was locked at load time, the in-memory list starts empty. A later AssignLyricsFile then saves only the new entry over the file and loses what was there. The main form is the better owner of the list path and its load state, because it can remember that the list went unread and merge the file in before saving. So the sink drops the list path and takes only the INI path. This fixture now builds the sink with just "Vesk.ini". WinMain and LyricsRig change the same way, and the rig loads the list through main.LoadLyricsList(ListPath()).

The test that matters holds the CSV with no sharing and loads the list, so LyricsListUnread() is true. It then assigns a file while the CSV is still held and checks that the file is unchanged after release. A second assignment must leave the two old entries first and the new one third, and LyricsListUnread() must then be false. This fixture only needs its constructor call updated. It still sets LyricsList to an empty list directly, which is fine for its tests.